The MIDI output object carries far more than output: it also holds the transport's position (current pattern, track position, play mode as a bare 0/1 byte) and the voice settings used to build melodies. Playback state should live with the machine, with a named play mode, so the GUI, commands and tests stop poking the output device for it.

Today the form constructor writes CurrentPattern and TrackPosition straight onto the TMidiOut and hands the whole output object to BuildAllMelodies, even though melody building only needs channel and transpose. Elsewhere PlayMode is a uint8_t compared against 0 and 1, which is easy to misread. I am moving the transport fields onto machine_.PlaybackState with a TPlayMode enum (Pattern, Track), and grouping OutChannel and GlobalTranspose into a Voice member on TMidiOut. BuildAllMelodies then takes out.Voice, not the full device.

In the constructor I set PlaybackState.CurrentPattern and TrackPosition to 1 and pass out.Voice. Every other user must follow. That covers the transport buttons, ApplyLoadedSong (saving and restoring the mode across a stop), ResetTrack, NewSongWithSteps, the channel spin box, MIDI export and the command and main-window tests. Tests should check that PLAYSONG and SpeedButton1 leave PlayMode at Track, that NEXTPATTERN advances PlaybackState, and that channel and transpose land in Voice.